The history line that the firmware wizard writes for a unit does not match what korvane-flash and the station write for the same gripper and outcome. The wizard works out its own result and error text at each call site. Examples are "given up", "written and started, version not read back" and "the new firmware reports X". It also keeps its own phase and step timing. The wizard should record a unit exactly as the other front ends do, including a unit whose update was refused before it started. A bootloader write and its main-image write should also be timed apart.

Today the download run holds its own phase, a PhaseClock for step timing and a UnitResult. Callers pass record() a UnitResult::Result, a version and a hand-written Phrase. The destructor, recordVersion and endWithError each pick their own wording, so the wizard's history lines drift from those of the other front ends. The batch unit class already keeps phase, step, ROM state and result in one place, and I am moving it onto a shared UnitEnd as well. The wizard should sit on the same object. A second record() overload with a better text table would only keep the drift alive.

My plan is this. prepare() fills a UnitResult with port, kind, type code, version before, image and adapter, and hands it to end.begin(). I also pass in whether the plan writes both a bootloader and a main image, so the two can be timed apart. prepare() stores any refusal and clears stepFailure back to Cancelled. The no-firmware case with manual reboot no longer returns early. It becomes a refusal, so refused units are recorded too. recordEnd() takes only a GripperUpdate::Outcome and an optional version read back. When a refusal is held it records that refusal; otherwise it lets UnitEnd judge the outcome. lastPhase() reads end.phase(). afterWrite becomes a member that remembers which failure outcome a write produced in stepFailure, so endWithError can call recordEnd(run.failure()). The `recorded` flag still keeps each unit to one line, and the destructor now records Cancelled.

Edge cases to check: a unit that cannot tell its type takes the type code of the image it is written with, if that image can be described. GSX units and units in their bootloader count as not telling. A failure after a wizard step should still map to the right outcome and not be left at Cancelled. The records test should check that korvane-flash, the station and the wizard write alike lines across updated, failed and refused units. It should also check that a bootloader and its main image get separate timings.